Today every client that finishes, including one whose tunnel relay ends, is handed back to the main thread to be removed and freed, even when the server has no end-event handler and does not need the main thread. Under heavy connection churn this pushes a message per connection through the main loop for nothing. A server without end handlers should let the thread that served a client, or the relay that carried its tunnel, free it directly. The server tests that wait for clients to drain must keep working once the main thread is no longer told.

Right now a serving thread, or the relay callback in TunnelEnded, always posts a client-done message, releases FHeld under ClientSocketLock and wakes the main loop's job waiters. The main thread then removes and frees the client, which is when ClientCount drops. The server side now decides at activation whether clients end on the main thread. That is true when OnClientAdd, OnClientClose or OnClientRemove is assigned, or when ClientFinishedNeedsMainThread says so. Otherwise ClientLetGo frees the client on the serving thread through FinishHere and returns early. In that case nothing is posted and the main loop is not woken.

That breaks any wait in these tests of the form "run the loop until ClientCount() == 0". As I read it, RunLoopUntil only re-checks its predicate when the main loop has something to process. When the client is freed off the main thread, the count drops with no event behind it, so the wait would probably hang until its timeout. Some servers here do have handlers, such as the one recording six events, and would still end on the main thread. Even so, the count is an atomic that can change from any thread, so I switch every wait on ClientCount() == 0 to RunLoopPolling. That keeps the tests independent of which path a particular server takes, and I don't need to add artificial wake-ups in the server code.

The waits on Executing or Executed stay as they are. Those counters are bumped on the client threads that serve the connections, not by events on the main thread. The pool tests in the other file need the same treatment, including the spare-thread counts. Some assertions also need a look: any that read Client(i) after the connection could end should probably go through WithClientsLocked instead. The tests should pin down that clients still drain fully, that byte totals and log order are unchanged, and that every client counted as executed is eventually freed.